When no installation log names an existing book folder, the converter gives up, even when the folder it runs from holds a book in the previous format. Telefon sends users to the converter for exactly such a book, so that book should be converted instead of the run failing.

Right now convertInstallation reads the installed folder from the log in the Windows folder and returns its error if that read fails. It works only with the folder the log names. A user whose book sits in the converter's own folder gets nothing, and Telefon is the one pointing them there.

I'll add an optional ownFolder parameter, defaulting to empty so existing callers don't change. The fallback runs only when the log doesn't name a folder that actually exists. I check that with fs::is_directory and an error_code, so a missing or unreadable path counts as "not named" instead of throwing. The fallback also needs ownFolder to hold bilgi.dat in the previous counter format, using readFile and isPreviousFormatCounter. If so, I call convertBook on ownFolder. Otherwise the flow goes on as before, so a missing log still returns its error. I'm keying on the counter format and not on whether the folder merely exists. That way an already-converted or unrelated folder is never touched.

Tests should cover four cases: no log with a 1.6 book in ownFolder gets converted; a valid log wins over ownFolder; ownFolder with a 1.7 marker is left alone; an empty ownFolder gives the old error. The header comment also needs to describe this fallback.